Importing questions from a workbook always reads its first sheet, even when that sheet is hidden or holds something other than the questions. A user whose questions sit on another tab has no way to say which one to use. The import should take a `--sheet NAME` option that reads the named sheet. Without it, the import should read the first sheet that is not hidden. When the named sheet does not exist, the report should say which name was asked for and list the sheets the workbook has, so the user can correct the name.

Right now `import_questions` calls `read_first_sheet` for `Format::workbook` and copies only the fault, the sheet name and the unshown formats into the report. `parse_arguments` knows `--from` and `--into`, and any other option is a usage error. I am replacing the reader with `read_sheet(input, sheet_wanted)`. It chooses by name, or else the first visible tab, and hands back the tabs it saw and how it chose. I pass the wanted name down as a new trailing parameter that defaults to `std::nullopt`, so existing callers keep compiling.

The report needs more than before. `sheet_tabs` gets copied before the early return on a fault, so a missing sheet still lists what exists. On `WorkbookFault::no_such_sheet` I set `sheet_name` to the requested name. That case only arises when a name was given, so dereferencing `sheet_wanted` there is sound. On success the actual name and the `sheet_choice` go in, so the report can tell "named", "first visible" and "all hidden, took the first" apart. I parse `--sheet` only when its value is non-empty. An empty value falls through to the usage error rather than quietly meaning "first visible". The table reader now also detects title rows above the header, so I copy `title_lines` into the report beside `header_line`. While I'm here, the Aiken branch switches to a designated initializer (`.drafts = ...`) so it stops depending on field order, which the new `Table` fields probably shift.

Tests should cover these cases:
- `--sheet` picking a later tab;
- the default skipping a hidden first sheet;
- an all-hidden workbook reporting `first_hidden`;
- a missing name reporting `no_such_sheet` with the requested name and the full tab list;
- `--sheet=` with an empty value being a usage error.